The platform types that describe a window's design-time layout are called "specs". That name suggests a requirements document, not a description of where a form's controls sit. Rename the form and control description types in the platform layer so the name says what they hold. Every form, backend and test that builds or reads one needs to use the new names, and no behaviour should change.

In form4::layout the code builds a platform::FormSpec in a local called spec. It sets name, caption, clientWidth, clientHeight, the four controls (the list box and three buttons) and initialFocus. It borrows platform::ControlSpec::defaultColor as the plain colour. Form2, Form3 and Form5 follow the same pattern. The FLTK backend's clientRect and FltkWindow also take these types, and so does the Win32 windowing test. Since the type is becoming platform::FormLayout with platform::ControlLayout alongside it, I rename the local from spec to design. A variable called spec holding a FormLayout would just bring the old name back, and I want the same word everywhere.

Only names change. Dimensions, control tuples, tab order and initial focus stay exactly as they are, and so do helpers like toPixels and control(). Form1 and any other users of the types probably need the same treatment, so I'll search for every remaining FormSpec or ControlSpec. The existing test checks that the client area and control rectangles sit where declared for Form1, Form2, form4 and a twips form. It should pass unchanged once its names are updated, which shows the layouts still produce the same geometry.